Each window spells out by hand how it reads typed letters: the family parameter t, the dynamics letters a to d, case, and letters after a function word. The check and the rewrite can drift apart. Each kind of window should have one shared reading, and user constants should match in exact case.

Today scharLesart is a Variablenlesart built from loose flags: nachFunktionswort and gleicheSchreibung. dynamikLesart sets the same two and adds weitere = "abcd". The variable letter itself is not part of it; callers pass it separately. That is how a window's rewrite and its check can disagree. Now Lesart is a table entry that carries the letters, their case, nachFunktionswort and komplex, and a Variablenlesart is built from an entry plus the user constants' names. So both helpers become the entry, lesarten::schar or lesarten::dynamik, with an empty name list. I do not keep the flags inline. The entries presumably hold t and abcd with gleicheSchreibung and nachFunktionswort set, and that needs a check so "sint" and lower-case-only reading stay as they were.

Other callers must now name an entry, since there is no default any more. That covers EingabetermHolen, KonstantennamenErsetzen and getippteWoerterFehler. Tests should confirm that the klein and dynamics rows read as before. They should also show that a constant named "a" yields to the window's own a.